The mp4tags benchmark carries its own copy of the timing harness. That harness copies the input file, flushes the copy to disk, runs the save repeatedly, collects millisecond timings, and prints the median, first and max times and the file sizes before and after. Other save benchmarks probably need exactly the same procedure. When each benchmark keeps its own copy, the copies drift apart and their numbers stop being comparable. I want this benchmark to run on a shared timing routine and a shared repeat-count argument. Its output and behaviour should stay the same, and the main function should only load the cover and describe one save.

Today main in this benchmark does all of the following itself. It parses REPEATS with std::max(1, atoi) and defaults to 21. It builds a sibling ".bench-copy" path and copies the source over it. It opens the copy with ::open and calls ::fsync so that no timed save pays for the initial write. It then loops over the rounds, timing each save with steady_clock. On the first Mp4Error it prints "save %d failed", removes the copy and exits with 1. At the end it sorts the timings and prints the median, the first (saved before sorting), the max and both file sizes, then removes the copy. None of this is specific to MP4 except the save call. That is why it belongs in a shared header with the repeats parsing and the timing loop, which I will call TimedSaves.h under a bench namespace.

The helper has to be generic, so it cannot take an Mp4Error. My plan is for the callback to take the copy path as a string plus the round number and return an error message string. The helper then treats a non-empty message as failure. This depends on Mp4Error::message() being empty on success, and I still need to check that. Otherwise successful saves would be reported as failures. An alternative would be a template over the error type, but a string return keeps the header simple and independent of any format.

The cover loading and its "cannot read the cover" check stay in main and run before any timing starts. The helper has to keep several details intact: the first-round value taken before sorting, the median at index size/2, copy removal on both the failure path and the success path, exit codes 1 and 0, and a minimum of one repeat with a default of 21. A quick check would run the benchmark with REPEATS of 0 and with a bad cover path. Then I would confirm the output line format is unchanged and no ".bench-copy" file is left behind.